The wire router and the wire maze code each carry an identical private copy of the port-key helper and the union-find net-grouping struct. Fixes can drift between the copies. The wanted outcome is one shared definition that both use, with behaviour unchanged.

Today this file defines portKey, which joins the object and port UUID strings, and a Nets struct inside its anonymous namespace. Nets is a union-find over QString keys: find walks parent links until it reaches a self-parented or unknown key, then caches the root for the queried key. merge links one root to the other. The maze source holds a character-for-character duplicate. Any change to how nets are grouped, such as fuller path compression or a different key format, would have to be made twice. If the two copies ever disagree, the router and the maze would see different nets.

I am moving both definitions into a shared header under a wirenets namespace. Each file pulls them in with using-declarations, so call sites stay untouched. The header has to keep the functions inline or in-class so that including it from two translation units does not create duplicate symbols. It also needs its own QHash and QUuid includes. A test should check that the key format and merge/find results stay identical, including find on an unseen key returning that key itself.